Scans and look-ups on the POS till can still change a sale they no longer belong to. A product, coupon or card scanned while a sale is being sent or has been paid is still acted on. A coupon verification or phone look-up that answers after the customer was cleared, swapped or reset still applies to the new sale. Scanning the current customer's own coupon replaces her full record with the thinner one from the verification. Such inputs should be refused while a sale is locked, and late answers should be dropped with a warning. A customer's own coupon should simply open for her.

Today _handleScannedInput admits raw input through m_scanInput->admitScan and acts on it without asking whether the sale on the till can still be edited. So a product, coupon or card scanned while a sale is being sent or is already paid goes through. The same holds for _showManualInputBottomSheet and _showQRScannerBottomSheet, which check only m_mounted and dialogs(). The card path has already learned this lesson: _handleCardScan now refuses early through _editRefused() and compares m_customerGeneration before and after its await. The guard I put in front of the scan handler and both sheets is that same _editRefused() check, placed right after admission, so the whole scan is refused and not half applied.

The coupon branch has the stale-answer problem. It awaits CouponService::verifyCoupon and afterwards checks only self and m_mounted. If staff clear the customer, resume another sale, or the reset runs while the request is out, the verified owner is pushed into whatever sale is on the till. I capture m_customerGeneration before the call. Afterwards I go through _answerStillCurrent, which, when the generation has changed, shows a warning snack bar when mounted and returns false. I also re-check _editRefused(), because the sale may have been sent while the request was pending. That helper lets the card path and this one fail the same way, with no copied comparison-plus-snackbar code.

The third issue is subtler. When the verification names a user, the code always calls _updatePOSWithScanData with couponCustomerMap. If that user is the customer already held, her record is replaced by the verification's partial one, which has no tier, games or coupons. I add a first branch that uses scan_codes::couponOwnerIsHeld on _currentScanData and the verified answer. In that case I leave the customer alone and start _autoOpenCouponDetails with the verified coupon, or an empty object if none came. The task is kept in a local and not awaited, so it runs on its own clock, as it does after a change of customer. I need to confirm that holding a QCoro task in a scoped local behaves as intended there. A coupon from another owner still swaps the customer. A coupon without an owner still goes to _showCouponModalWithoutCustomer. The "coupon verified" snack bar still shows in all three cases.

The manual-input sheet is the hardest case, because its answers come back through callbacks long after the sheet opened. Capturing the generation once, at open time, would be wrong: staff may change the customer and then type a number, and that look-up is asked for the new sale. So I keep the generation in a shared pointer and refresh it from a new onAsking callback, which the sheet has to fire when it starts a look-up. onResult and onRegister then apply only if _answerStillCurrent holds for that value. This means ManualInputRequest and the dialog side need the onAsking hook, and that has to be wired where the request is consumed.

Other pieces belong to the same effort and must agree with this file: _answerStillCurrent with an optional refusal key, the _editRefused checks in _handleCardScan and _handleCouponSelected, and _loadCoupons clearing its spinner when a dropped answer is the latest load. I call _answerStillCurrent with only the generation here, so it relies on whatever default key the helper declares. I should check that the default message makes sense for coupons and phone look-ups.

Tests should cover several cases. A product or coupon scan is ignored while the payment is locked, and neither sheet opens then. A coupon verification answering after a customer clear neither changes the customer nor opens a modal, and it shows the warning. Scanning the held customer's own coupon keeps her tier and coupons and opens the coupon details. A phone look-up asked before a customer change and answered after it is dropped, while one asked after the change applies. Registration from the sheet follows the same rule.